Drawing a single straight segment from two-element coordinate arrays currently takes two calls, a move and a draw. I want one call that takes the x and y arrays and draws that segment. I also want getrgb's behaviour documented, because its meaning is unclear from the declaration alone.

This header declares xmove, which starts a polyline at a plot point, and xdraw, which continues it. Drawing one segment from a pair of arrays therefore means calling both by hand. A small wrapper named xline fits beside them. It takes const float pointers for xs and ys, calls xmove with the first elements and then xdraw with the second. I am deliberately not adding a general n-point polyline: the request is for one segment, and the existing pair already covers longer runs. Like xdraw, it applies the origin shift and sets no line style. The caller must pass at least two elements in each array. The definition still has to be written in the implementation file. The new name may also need adding to any export list or language bindings, which I still need to check.

getrgb's declaration carries no comment. From the library's behaviour, it reports the red, green and blue values, each between 0 and 1, of colour-table entry 0 regardless of the current colour. At level 0 it leaves its outputs untouched. I should check that against the implementation before writing it into the comment. A test for xline should confirm it produces the same output as an explicit xmove followed by xdraw, origin shift included.